The table of programs whose 20 ms pitch strays beyond tolerance repeats the same two long explanations dozens of times. Several of its lines, and a few others in the pitch-tracking test, run past the project's line width. Some reasons are also wrong or unexplained: TimGM6mb program 31 is labelled "inharmonic" although it is a single guitar-harmonics layer, and 38, 63 and 89 still say "one layer; not yet explained" although their cause is now known. I want the table readable and its reasons accurate. The measured bounds must stay exactly as they are.

Today `kDepartures` pairs each font and program with a bound (the worst window plus a cent) and a reason string. The reason is only a note for the reader. `departure()` looks up an entry by font and program. Most entries spell out "N layers sound at the key: the period of their mix follows each layer's filter and detuning" in full, and a few spell out "inharmonic partials: the period found is that of their mix". The repetition makes the table hard to scan, and it pushes nearly every line past what is probably a 120-column limit. Four other statements in the file are also too long: the `envelope` call in `onsetFrames`, the quiet-window test in `trackPitch`, the `start(...)` call that launches our renderer, and the `periodAt` call in the Synth Drum test. The name lambda in `INSTANTIATE_TEST_SUITE_P` is long too.

The obvious fix is to give the two shared explanations names, `kLayered` and `kInharmonic`, as namespace-scope `constexpr const char*` just above `Departure`. A `constexpr` pointer to a string literal can initialise the `constexpr` array directly, so the table keeps compile-time initialisation. The cost is the layer count, the 2, 3, 4 or 5 in each string. I considered keeping it with a small helper or a separate field. But the count only documents which mix is involved and never feeds a check. "Several layers" states the cause just as well, and keeping the count would bring back one distinct string per entry. So I drop it.

The reasons themselves need correcting. Program 31 in TimGM6mb is guitar harmonics on one layer. Calling it inharmonic states a cause I cannot back up, so it becomes "one layer (guitar harmonics); not yet explained". For 38, 63 and 89, the explanation is a single layer run through a low cutoff that the modulation envelope sweeps a long way: 134 Hz swept 6300 cents, 472 Hz swept 2900 cents, and 155 Hz swept 2100 cents. The filter's response near the partials then shapes the measured period. Each of these three keeps its own text because the figures differ. I split each one into two adjacent literals so it fits the width.

The bounds do not move. Every number stays exactly where it was, as do the two Synth Drum entries with their zero bound and their own text. The remaining long statements only get rewrapped. That covers the `envelope` argument list, the `||` in the rms check, the argument list of `start`, and the `periodAt` initialiser. The test-name lambda gets a braced body spread over lines. None of this changes behaviour. I have to be careful not to drop or reorder arguments, especially in the `start` call, where the order of `render`, `--gm`, the font, the MIDI file, `-o` and `--rate` matters.

There are few edge cases. Adjacent string literals concatenate, so the split reasons are still one string each. I should check whether anything elsewhere prints or compares the reason text. If something matches on "layers", it would now see "several layers". This probably only appears in failure messages, but it is worth a grep.

The existing pitch-track tests are the check here. They should pass unchanged with the same tolerances for both TimGM6mb and FluidR3_GM, and `departure()` must still find every program listed. A bound that is too tight or a program that is missing would show up as a failure in exactly those cases. The Synth Drum test should also still launch both renderers and compare the fall as before.